Each time the bridge asks the engine for a move, it rebuilds the whole position from scratch. On every turn of an ongoing game, it should instead send just the opponent's one new move to an engine that still holds the previous board. That keeps the engine's real game history, ko included, and avoids a full reset each move.

Today askEngine always sends PositionCommands(position, engineBlack), which lays the whole board down again. That set-up only approximates ko by playing a capture last. Yet after the bridge answers, the engine's own board already holds m_lastAnswered, with its move on it. So I want a pure function that compares that `before` position with the new `now` position. It finds the first empty point that now holds an opponent stone, replays that move with PlaceStone on a copy of `before`, and returns PlayCommand only when the result matches `now` exactly, captures included. If nothing changed, the move is "play b pass" or "play w pass". A size mismatch, or any other difference, gives nothing.

The function checks only the boards. The Bridge must still decide whether the engine really holds `before`, which needs more than a diff. To do that it records the move number, the engine's colour and m_engine.starts() at each answer. The hand-off must then be moveNumber + 2, with the same colour and no engine restart. A resignation should clear m_lastAnswered, so answer treats it like a failure.

If the follow-up is refused, the bridge falls back to the full set-up. Tests should pin down a single stone with a capture, a pass, two stones added, a changed size, and an unrelated change elsewhere, which must all return the right command or nothing.